When a saved state document repeats an attribute, for example a parameter's value given twice or a pattern chain given twice, loading it uses the first value. The next save, though, can write the later copy. A round trip then silently changes the user's settings. Loading should keep the first value consistently, so that it is the value that gets saved again.

Right now stateTreeFromXml copies the XmlElement, strips the text between elements with dropText, and hands the copy to juce::ValueTree::fromXml. The framework's XML parser keeps every copy of a repeated attribute, so the resulting ValueTree can hold two properties with the same name. Lookups by name return the first one, which is why loading looks right. When the tree is written out again, the later duplicate is probably the one that wins, and the value flips. I want to normalise the tree once, at this single entry point, instead of making each reader aware of duplicates. Rejecting such documents outright would refuse files that load fine today, so I'll keep the first value.

After fromXml, I walk the tree recursively. On each node I collect the names that appear more than once and read the first value for each through getProperty. Then I call removeProperty repeatedly until hasProperty reports none left, and set that first value back once. The header comment needs a line on this behaviour. A test should load a blob with a repeated PARAM value and a repeated Patterns chain. It should check that the first values are used, then save and reload into a second processor and check that those first values survive.